When the driver the exporter talks to stops answering in the middle of a scrape, every scrape in flight stalls. Each device waits out the library's full reply timeout in turn, so with several devices attached a scrape can take longer than Prometheus, or any other scraper, is willing to wait. The scraper then records nothing at all. A scrape should instead be answered once the configured --scrape-timeout has passed, still carrying the exporter's own metrics and simply leaving out the devices that did not reply. Once the driver recovers, complete scrapes should come back without a restart.

Today a scrape appears to read every device and block on each reply. When the driver freezes, each device's read waits out the library's own reply timeout, and those waits add up across devices. With four devices they can outlast a client's 30 s limit. The --scrape-timeout option looks like it is not enforced against a driver that hangs, or only between devices. I still need to check where the collector waits and whether the readings run one after another. The fix is to give the whole scrape one deadline: once --scrape-timeout expires, answer with whatever has arrived. Devices that did not answer are left out, and nettlebeam_scrape_duration_seconds is still reported.

Shortening the library's per-call timeout is the obvious knob, but it does not bound the total, which still grows with the number of devices, and it would make healthy readings more fragile. What I want is for a reading that hangs to keep running in the background while the HTTP reply goes out. That raises edge cases. Several concurrent scrapes must not each start another stalled reading against the frozen driver and pile up threads. A late reply must not be written into a scrape that has already been answered. And once the driver runs again, the stalled reading has to finish cleanly so the next scrape is complete. That last point matters most, because a reading left wedged would poison every later scrape.

The test attaches four devices, runs the exporter with --scrape-timeout 1, and waits until a complete scrape includes the last device. It then SIGSTOPs the daemon and fires five concurrent scrapes. Each one must return status 200 with the scrape duration metric and no device="" series at all. After SIGCONT, a complete scrape must come back within the waitUntil window. This needs <signal.h>, and it relies on Daemon exposing pid() and RunningExporter accepting extra arguments, which I should confirm exist.